Platform helpers such as thread priority, file operations and process launching are scattered: some are free functions in local headers, others sit in the SDK namespace. Gather them into the shared Ostra library under one namespace, so that the editor, plugins and SDK code all use one consistent set of helpers.

Right now the input recorder worker includes a local "thread_priority.h" and calls raiseCurrentThreadPriority() as a bare global function to log the priority it records at. The implementation is moving into the Ostra library under Ostra::. The file-op helpers are moving from SDK:: to Ostra:: in the same way, and the process helpers are moving under ostra/ headers. Once that happens, the local include no longer resolves and the unqualified call no longer finds the function. So this file needs the include switched to "ostra/thread_priority.h", grouped with the other ostra headers, and the call written as Ostra::raiseCurrentThreadPriority(). Adding a using-declaration would also work, but the file already qualifies everything else, such as Ostra::logDebug, Ostra::TimerResolutionGuard and Ostra::Stopwatch. Qualifying the call matches that.

Behaviour should stay the same. The function still returns a const char* that the %s format prints, and on Linux the fallback still returns "normal". Every other caller of the old global name probably needs the same update, and the build files need a look so the moved source gets compiled into the Ostra library. A test should at least check that the call links and returns a non-null string.